The fingerprint table only builds on Linux with GCC or Clang. It includes sys/mman.h unconditionally. Its large shard blocks always come from mmap with MADV_HUGEPAGE. It relies on unsigned __int128 both for the wyhash-style mixing step and for mapping a hash onto a capacity. Any platform without transparent huge pages, or a compiler without a 128-bit integer, cannot compile the engine at all. We want the table to build and behave the same everywhere, with huge-page placement kept where the system supports it. A portable build should also be able to opt out of it.

At present the table leans on two Linux/GCC-isms. `fold_multiply` computes an `unsigned __int128` product and XORs its low and high halves. `Shard::home` multiplies `high << shard_bits` by the capacity in 128 bits and keeps the top 64 bits, so a probe can start anywhere in a table of any size. `Shard::allocate` uses calloc below `huge_page` (2 MiB). At or above that size it over-maps by one huge page with mmap, trims the front and back to land on a huge-page boundary, and then calls madvise with MADV_HUGEPAGE. `release` mirrors this with free or munmap. All of this is compiled unconditionally.

For the arithmetic, I want a shared wide-multiply helper that returns the low and high halves as a small struct. I'll pull it in from a core header rather than sprinkling `#ifdef __SIZEOF_INT128__` here. That helper probably uses `__int128` where it exists and an intrinsic or a portable 32-bit-limb fallback elsewhere, but I should check that it does and that its results are bit-identical. Both call sites then become one-liners: `fold_multiply` XORs `low` with `high`, and `home` takes `high`. Fingerprints and home positions must not change. Otherwise any persisted or compared digests would drift across platforms.

For memory, I'll gate the mmap path and the `huge_page` constant behind `KOV_HAVE_HUGE_PAGES`, presumably defined by the build system. The build system also needs a way to force it off for portable builds, and I still need to look at how that detection is wired. I'm restructuring `allocate` so that the huge-page branch is an early return under the guard. Calloc is then the common fall-through. This beats keeping two full copies of the function behind `#if/#else`, and it keeps the small-block path shared. The comment on `huge_page` should say that without the feature every block comes from calloc.

The edge case that matters is pairing in `release`. With the feature on, blocks at or above `huge_page` bytes are munmapped and everything else is freed. The threshold test has to be the same `bytes(capacity)` comparison in both functions, which it stays. With the feature off, everything is freed, and `capacity` goes unused, so I cast it to void to keep warnings quiet. Because allocate and release key on the same macro within one translation unit, they can't disagree. calloc still returns zeroed memory, so the invariant that a fresh shard is empty holds on both paths. The trimming arithmetic itself is unchanged: it unmaps the leading slack when `start > address` and the trailing slack when `tail > 0`.

Elsewhere, the Python binding's memory check has the same Linux assumption through sysinfo. It gets a sysconf fallback that counts only physical memory, and it returns 0 when neither is available, which means "don't refuse". I'm not touching that here beyond keeping this file consistent with the same style of feature macros.

Tests should pin down three things. First, the wide multiply matches a reference 128-bit product on edge values such as zero, all-ones, and high-bit operands. Second, `home` stays below capacity for non-power-of-two capacities. Third, insertion and lookup work across a shard that grows past the 2 MiB threshold, run under both settings of the huge-page macro so both allocate/release pairings are exercised.